When a new output part's header cannot be written, for example because the disk fails, the split state should not go on treating that part as open. The writer should count as present only once a part has actually been opened with its full head written.

`SplitState` holds the part writer as `std::optional<XmlWriter>`, and its comment says it is present exactly while a part is open. Opening a part means creating the temporary file, wrapping it in a writer, and writing the head: the declaration, the reopened ancestors, then the prolog or the recorded sections. With an optional, the natural route is to emplace the writer into the state first and then write the head. If the head write fails, the optional stays engaged. A later `write_event_to_output` would then skip opening a part, and `close_output` would treat a broken part as a real one. I want to build the writer locally, write the head through it, and move it into the state only on success. That needs a movable handle, and `XmlWriter` itself is probably not cheaply movable, so a `std::unique_ptr` fits. One heap allocation per part costs nothing worth weighing.

Most callers keep working unchanged, because `!state.writer` and `state.writer->` read the same for both types. Any use of `emplace`, `reset` or `*state.writer` as an optional still needs a look, and I need `<memory>`. A test should fail partway through a head write and check three things: the error message is returned, the temporary is still counted in `created_parts`, and no writer is left behind.